The test app can only give the engine a font whose every glyph is a uniform block of ink up to its advance. That is too crude to check where a log line's click band lies relative to its letters, or whether a click just left of a glyph's middle lands before that glyph. Tests need a font whose letters sit in their cells the way the real generated font's letters do, with ascenders, x-height and descenders. They also need a way to load any glyph sheet of their own, not only the default one.

Today TestApp::LoadFont builds MakeTestGlyphSheet inline and writes it as sprite 2, then decodes it and sets it as the font. That sheet inks every cell in columns 0 to advance−1 only, which is enough for width tests. Every glyph gets the same vertical extent, so a test of line hit bands cannot tell ascenders from descenders. I am splitting LoadFont into an overload that takes a const GfxImage& sheet and does the writer, LoadSprites and SetFont work. The parameterless version forwards the default sheet, so existing callers keep their behaviour. This is better than adding a flag, because a test may want yet another sheet later. I also need to declare the overload in the header.

For the new sheet, MakeLetterGlyphSheet, I walk codes 33 to 255 using kBuiltInAdvances for the width, capped at 16 columns per cell. Only ASCII alphanumerics get letter shapes. std::isalnum accepts any value up to 255, so the check below 128 keeps letter shapes to ASCII, plus <cctype>. Capitals, digits and "bdfhijklt" reach up to row 2, and the other letters start at row 5. "gjpqy" reach down to row 14, and the rest stop at row 11. All other codes get ink in rows 5 to 11. The textbox test should then pin down that each drawn glyph answers its own line from top to bottom row, and that the spare row below the descenders still belongs to that line.